The plot data CSV export should write each number as text that reads back to exactly the same value, always with '.' as the decimal separator whatever the display settings are. Today it goes through the general-purpose float formatter, which is meant for screen display and probably does not guarantee an exact round trip.

TestoCsv walks each row of TDatiPiano, joins the cells with commas, leaves NaN cells empty, and formats the rest with FloatToStr(value, '.'). That routine is a display formatter: it trims trailing zeros and switches layout based on the exponent. It is built to look right on screen, not to give back the same Extended when parsed. The explicit-separator overload is also going away. FloatToStr will take only a value and use DecimalSeparator(), so the CSV code cannot keep passing '.'.

Instead of adding another formatting option to the display routine, I will use std::to_chars into a 64-byte stack buffer. Its shortest form reads back exactly, and it always writes '.', whatever the locale. This also removes the dependency on Conversioni.h. One behaviour changes: infinities come out as "inf"/"-inf" rather than "INF". NaN cells still stay empty. I still need to confirm that the toolchain supports to_chars for Extended. A test should write values such as 0.1, very small and very large magnitudes, and negatives, parse them back, and require exact equality. It should also check that the output uses '.' when the decimal separator is a comma.